The help text of vortel-valuta spells Italian accented vowels with a trailing apostrophe: "difficolta'", "e'", "piu'". It reads like typing on a keyboard without accents and looks sloppy next to otherwise careful Italian. The usage message should use the proper accented letters (à, è, più) throughout. The status names that users and scripts match on, such as "piu-soluzioni", must stay exactly as they are.

The usage string kUsage writes every accented vowel in its prose as a plain letter followed by an apostrophe. This happens in the description of the ED=ER/EP/ED scale, in the column list ("la tecnica piu' difficile"), in the sentence about ARCHIVIO ("se manca o e'") and in the exit-status paragraph ("nessuna o piu' soluzioni"). I replace each of these with the real accented character: "difficoltà", "è", "più". The source file has to be saved as UTF-8 so the literal carries UTF-8 bytes. The text goes straight to the terminal, and that is what current terminals expect. The line wrapping stays as it is, because each replacement is roughly as wide on screen as the text it replaces.

I deliberately leave the status token "piu-soluzioni" alone. It is one of the values printed in the status column, not prose, and scripts probably match on it. It also has no apostrophe, so it is a separate ASCII spelling choice and not a case of the same problem. The other status names and exit codes keep their text too. This sits alongside tidying the Italian in the companion batch tool, which now picks "gioco" or "giochi" by count. Other tools' usage texts probably need checking for the same apostrophe habit. A test should check that the help output contains "è" and "più", contains no "piu'" or "e'", and still lists "piu-soluzioni" verbatim.